When the address book path names a pipe or another non-regular file (for example process substitution), the format sniffing reads its first bytes and those bytes never reach the actual reader. The book is then loaded without its start. Sniffing should only consume bytes from regular files, so streamed input arrives whole.

ReadHead opens the path with O_NONBLOCK and reads up to eight bytes. It compares them against CompoundMagic to decide whether the source is a workbook. For a regular file this costs nothing, because the loader reopens the file and starts over from offset zero. For a FIFO or similar stream, though, those bytes are consumed for good. The loader that follows then sees a stream that is missing its first bytes. The function already returns nullopt when the file cannot be opened, and LoadAddressBook reports the reason in that case. Returning nullopt for non-regular files fits the same path. The source is then simply not sniffed, and the text loader reads the whole stream.

I'll fstat the already-open descriptor rather than stat the path, which avoids a gap between the check and the open. If fstat fails, or the mode is not S_ISREG, I close fd and return nullopt. The cost is that a workbook delivered through a pipe won't be recognised as one. That seems acceptable, since a compound or zip workbook is probably not streamed in practice, though that is worth a look. Opening a FIFO with O_NONBLOCK still returns at once, so the check runs before any blocking read.

A test should feed a CSV through a FIFO and confirm that every row, including the first, is loaded. A regular workbook file must still be detected.